The job-notifier tests have grown heavier than what they check. The click behaviour is spread over a parameterized fixture, a separate case table and an instantiation with a name generator. The table for the job-done text repeats the same summary in nearly every row. There are also includes and comments that nothing needs any more. Other test files in the suite are moving to plain table-driven loops, so this file now reads differently from its neighbours. I want it shorter and in the same style, with exactly the same behaviour covered: which clicks raise the window, and what summary and body a finished job gets.

The click test is currently a `TEST_P` on a `Clicks` fixture that derives from `JobNotifierTest`. A `ClickCase` struct sits above it and a `kClickCases` array below it, with `INSTANTIATE_TEST_SUITE_P` turning each row's name into a test name. Each instance registers the fake service and shows one notification for `m_window` and one for a marker window. It moves activation to `m_other`, optionally emits `NotificationClosed`, and sends the click under test from either the service or a spoof connection. Then it clicks the marker's notification and waits until the marker is activated, after which it checks whether `m_window` was activated. That is a lot of machinery for five rows. The plain loops the neighbouring tests are switching to, with a local struct array and `SCOPED_TRACE`, do the same job with less to read.

My plan is to make it one `TEST_F` holding a local anonymous-struct table with the same five rows and the same fields. `RegisterFake()` runs once before the loop. Inside the loop, each row builds its own marker window and both notifiers, so nothing leaks between rows except what the fixture owns. The id is already derived from `m_fake.received.size()`, so it stays correct as notifications pile up across iterations, and the marker's id is simply `id + 1`. The separate `markerId` variable can go.

There is cleanup to think about. `m_window` outlives the loop, so the event filter on it must still be removed at the end of each iteration. Otherwise a destroyed `ActivationCounter` would stay installed on it. The marker window and its counter both die at the end of the iteration, so removing that filter explicitly is no longer needed. The main trade-off is that an `ASSERT` failing in one row now ends the whole test instead of one instance. I accept that, because those asserts guard setup such as activation or the close being seen, and if that breaks, later rows would not mean much anyway. `SCOPED_TRACE(row.name)` keeps failures attributable, and the names can become readable sentences. The body passed to `ShowOne` can be shortened to "clip.mp4", since nothing in this test checks it.

In the `DescribeJobDone` table, the summary column is "Download finished" in every row but the empty one, where it is "Nothing was saved". That is a rule, not data, so I'll drop the column and state the rule in the check: expect "Nothing was saved" when `saved` is empty, otherwise "Download finished". The local `done` string goes away, a comment on `body` records the rule, and rows that now fit on one line can be collapsed.

The rest is tidying. `Received` can declare its four strings on one line. The comment over `ActivationCounter` says nothing its name does not. The `QApplication`, `QEvent` and `memory` includes look unused. `QWidget` is still used for the marker window, so before dropping that include I need to check that it arrives through one of the remaining headers, probably `QLineEdit` or the fixture's own includes. Otherwise the file will not compile.

Coverage has to stay the same. The default action on a shown notification raises the window once. Another action, an id this notifier did not get, another sender with the same id, or a notification already closed raises it zero times. For the job-done text, every existing body stays, and the summary depends only on whether anything was saved. I'll run the suite to confirm all five click rows and all six text rows still pass.